When saving a bitmap export or the clue text file fails, the error message is German but the reason inside the parentheses is Qt's English text, for example "Cannot …" or "No such file or directory". Users should read the reason in German as well: that the folder does not exist, that the target is a folder, that the file is read-only, and so on.

Right now `ExportImage::Save` takes `QImageWriter::errorString()`, and `ClueText::Write` takes `QSaveFile::errorString()`. Each converts that text to Windows-1252 and puts it into the German sentence. Qt's wording is English and I can't translate it reliably. The Qt writers only give me their reason in English, so the better way is to work out the reason from the path itself. `LineFile` already handles this kind of target checking in `CheckWritable`. I'll add a `WriteFailureReason` there so both writers can share it. It checks, in this order: the parent folder (or "." when there is none) is not a directory; the target is a directory; the target exists but `access` denies write; the target is missing and the folder is not writable. If none of these apply, it falls back to a possible full disk.

Both call sites need `LineFile.h` included, and the rest of each message stays as it is. The test should use a temporary dir for three cases. A BMP in a missing subfolder should say "existiert nicht" and must not contain "Cannot". A directory named like the BMP target should give "das ist ein Ordner". `ClueText::Write` into a missing folder should say "existiert nicht" and must not contain "No such". I'll leave the read-only and permission branches out of the test, since they are probably flaky when the test runs as root.